Typed numbers are accepted too loosely: text such as "1e1", "inf", "nan", "0x10" or a grouped "1.000"/"1,000" can pass the number check, although only digits, blanks around them, a sign and the locale's decimal separator belong in these boxes. Such text should be refused as a type mismatch, because a German "1.000" silently becoming a thousand, or an exponent becoming a count, is wrong.

The number check is probably built on QLocale's own parsing, and QLocale reads more than a user typing a customer number or repeat count means. It takes exponents, infinity and NaN spellings, and group separators, so "1.000" in a German locale can read as a thousand. The shared check feeds the customer box, the count box, the repeat rule and sample numbering, so what it lets through reaches all of them. The header comment also has to say that a sign and the decimal separator are accepted, but exponents, "inf", "nan", "0x" and group separators are not. I would rather screen the characters before parsing than only turn off group separators through QLocale's number options, because that option alone still lets exponents and the special values through.

The table test should pin each of these cases, in English or German, to not numeric with "Type mismatch": "1e1", "1E2", "0x10", "inf", "nan", German "1.000" and English "1,000". The existing tests must keep passing, among them the "-32769" overflow, "12a" and "7'1" as mismatches, and German "1,25" converting to 1.25. The box tests should get "1e2" and "1e1" rows expecting refusal, and they probably need a second look.